The price update is moving to its own thread, and the window now re-reads the list itself when the update ends. Following other workstations must keep using the same notion of "busy" as the rest of the window. A price loaded on this workstation must not be announced as updated elsewhere.

Right now followOtherWorkstations decides it must wait by checking for a modal widget, an override cursor, a visible splash, or m_followingShared. It then retries after 500 ms. BusyForJob keeps its own copy of the same guesses, and it also checks the event loop level. With the update running as an operation on another thread, those signs are no longer reliable. The splash becomes a tool window that shows without activating, and I do not want each place to keep its own list. So both callers ask busy(), which the header describes as the one place that says whether a long operation runs. The modal check stays, since busy() is about operations and not about open questions.

followPriceList currently logs "Прайс обновлён на другом рабочем месте" every time it re-reads. When our own update finishes, the window will probably call it too, and that message would then be wrong. A second parameter, fromOtherWorkstation, defaults to true, so the existing callers keep their behaviour. The local finish path passes false. A test should check that a local update re-reads the list without that log line, and that a change made elsewhere still logs it.